Storing a new order or importing records goes through the all-purpose change path, which copies the whole table first so that a failed save can be undone. For large tables that copy is wasted work on every append. Appends should stay all-or-nothing on failure, without that copy.

Today ChangeOrderTable and ChangePartyTable run the change through changeTable. As the header comment puts it, a failed save never leaves work half-done in memory, and that guarantee comes from copying the table first. AppendCurrentOrder and importRecords only ever add rows, so the copy is needed just to throw away a few new rows. MemTable can instead note its counts, cursor and filter view in an AppendMark, take back every row added since, and keep the rows uncompacted until the mark is taken back or kept. I'll add AppendToOrderTable and AppendToPartyTable over a private appendToTable, and switch both callers to them.

If the mark is invalid, because the table is closed or being edited, I fall back to changeTable. If the callback fails, I take the rows back and keep the table's error. If the save fails and takeBackAppends also refuses, because the table was changed in some other way, I add a note to m_error. A test should append sorted rows under a filter, fail partway through, and check that the filtered view, totalRowCount and the unfiltered view all match what they were before.